The efficiency-rate line in trelka's trial output is computed with a 128-bit integer type that the 32-bit build does not have, so that build fails to compile. The wide arithmetic is there for a reason: for sets of some hundred gigabytes, the product of recovery blocks, total size and 1000 no longer fits in 64 bits. The rate must compile on every target and stay exact, giving the same rounded-down tenths of a percent as today for small and very large sets, without overflowing.

Today `efficiency_rate` returns zero when `source_count` is not positive or `par_total` is zero. Otherwise it forms `recovery_count * total_size * 1000` and `source_count * par_total` as `unsigned __int128`, then returns their quotient as tenths of a percent. On a compiler with no 128-bit integer type this does not build. Dropping to plain 64-bit math is no fix, because the comment and the sizes involved make clear that the numerator can pass 64 bits. Switching to floating point would bring rounding into a value the trial output prints exactly, such as the 62.1% the trial test expects, so I want to stay in integers.

I will keep a small two-half value type and write two helpers. The first multiplies two 64-bit factors by splitting them into 32-bit limbs and carrying the middle terms into the high half. The second does a plain shift-subtract division over 128 bits, comparing with a lexicographic less-than and handling the borrow when it subtracts. I fold the 1000 into `recovery_count` before the wide multiply. That stays well inside 64 bits for any realistic block count, which leaves only one wide product on each side. The quotient only collects the low 64 bits. That is fine because the result is narrowed to `int64_t` anyway, and a rate above that is not meaningful. The divisor is never zero, because the early return already guards `source_count <= 0` and `par_total == 0`. The result stays rounded down, as before.

The tests should pin down that the small-tree trial still reports the same efficiency rate. They should also cover one case where both products exceed 64 bits, which needs a carry between halves, and check it against a hand-computed quotient. Nothing else in this function needs to change. I should still check for other places in the project that use `__int128`, since the 32-bit build will stop on those too.